When Sonavel opens a film on a KWin desktop, the window first appears at a default size. The desktop places it there, and only then does the window grow to fit the film. KWin keeps the window where it put it and grows it from that corner, so a large film's window runs off the output. The window should appear already at the size of what it plays. It should be whole on its screen, including after a larger film is handed over and after leaving full screen. A file that cannot be played must still bring the window up promptly.

Today the window is shown as soon as the app starts. For audio that is fine, because the size is known at once. For video, the fitted size only arrives once the player reports the film's dimensions, and the window is resized after it is already on screen. On X11 or any platform where Sonavel positions the window itself, that resize can be followed by recentring. On Wayland the compositor owns placement. KWin places the window using whatever size it has when it is first mapped, keeps that position, and grows the window from it. So a full-HD film opened into a small default window ends up partly off the output.

The cause is the ordering, not the fitting. I want to hold back the first show until the size of what plays is known, then show once at that size. The alternative the code suggests is to keep showing early and recentre after the resize, as `positionsAreSonavels()` branches already do. That cannot work where the desktop refuses client positioning, and the KWin case is exactly that. Placement logic gets its own unit (a `window_placement` header with a bounded wait, `firstShowWaitMs`). Content layout also has to be ready immediately: `ContentView::startUp` should call `redraw()` right away rather than on the next turn, so a window shown at once already has its size.

The edge cases decide the shape of this. A song needs no waiting, so it shows at once at its natural size of at least 700 by 450, centred where we position, and keeps that frame once playback starts. A film shows nothing until its size is known, and then shows at the fitted frame, the same frame it stores. A file that fails to load reports an error without ever producing a size, so the wait must end on the error and not only on the timeout. Such a file should also not store a frame. Handing over a larger film to a window already open, and leaving full screen, must both leave the window whole on its output, not just sized correctly.

The tests need adjusting alongside. I'll record the main window's geometry at its first Show event with an application-wide event filter that catches the first `QMainWindow` shown. The film case can then assert that nothing was shown before the size was known. The broken-file case can assert that the window appears within half the wait, once the error is reported. The stored-frame test currently hardcodes a 1440×900 screen. I'll relax it to any screen containing 1024×768 and expect the available area for oversized frames. The open-a-file test should compare against a rect centred on the window's own screen at its shown size, instead of the top-left of `centredFrame()`.

For KWin itself I'll add a test that asks KWin where it placed the window, with a helper in `support/kwin_windows.h`. It waits until KWin's frame matches ours, then checks the frame is inside the output's usable area and not full screen. It covers a full-HD film, a small clip followed by a handed-over full-HD film, and entering then leaving full screen. Full screen should equal the output geometry, and leaving it should restore the windowed size, whole. Without KWin it skips and points to `tests/on_kwin.sh`.

Running under KWin's Wayland session, QTest's synthetic modifier shortcuts were also seen never to match there, while plain keys do arrive. Rather than let the shortcut tests fail, I'll add `canSendShortcuts` next to `focusWindow` that also excludes Wayland platforms. The full-screen, open-command and close-window tests will skip through it with a message pointing at that helper.